The endless-loop test signal model can only be asked about window 0 and later. Asking for a window before 0 gives a negative position in the pass, which then indexes a frame out of range. Tests need to look at windows before the loop's nominal start, for example to simulate a listener who joins mid-transmission or looks back. Any window number, negative or not, should map onto the repeating loop.

`Loop::byteAt` reduces `w` with a plain `w % windowsPerPass`. In C++ that remainder keeps the sign of `w`, so a negative window gives a negative `inPass`. That value goes to `buildFrame` as a negative frame index and, through `inPass % kFrameBytes`, to a negative subscript on `frame`. The fix is to wrap the remainder into the range 0 up to `windowsPerPass`, using `(w % windowsPerPass + windowsPerPass) % windowsPerPass`. Then window -1 is the last byte of the pass, -windowsPerPass is window 0, and non-negative windows behave exactly as before. I could instead shift `w` by a large multiple of the pass length. That only moves the limit and hides the intent, and the double modulo holds for every int that does not overflow.

In `soundOf`, the `w % 2 == 0` test already handles negatives, since -1 % 2 is -1, which reads as odd. So the carriers already alternate correctly there. I only hoist the test into a named `even` flag so it is read once. A test should check that `byteAt(-1)` equals `byteAt(windowsPerPass - 1)`, that `byteAt(-windowsPerPass)` equals `byteAt(0)`, and that the carrier tones still alternate across window 0.